The screenshot tool still places and clears chart cursors through the process-wide time view and includes the old child-frame header. The cursors belong to the frame's loaded trace now, so the tool should use that trace's time view to keep pictures showing the right cursors.

Right now PictureAllWindows calls ProgramTimeView().PlaceA(40) and PlaceB(55) before saving the graph picture, and ProgramTimeView().ClearCursors() at the end. It also includes ChildFrame.h. The other windows no longer listen to the process-wide time view. TForm4 and TEventsForm take a TraceDocument and connect to TraceDocument::TraceReplaced, TForm4 also to document.TimeView(), and the tests reach the cursors through Form1->Document->TimeView(). If the screenshots still set cursors on a global view, the graph might not show them. So the tool has to go through frame.Document->TimeView(). The frame is already passed in, which makes this more direct than going through Form1.

The include also has to change to ChildWindows.h, since the other files replace ChildFrame.h and ChildWindow.h with it. The final ClearCursors has to hit the same document, so that nothing is left over after closeAllSubWindows. A check should confirm that the graph picture shows marks at samples 40 and 55 and a readout for both.